The price quote's totals under the lines do not match the order totals window. Today it shows only subtotal, deposit and total, with no sales tax and no New York cigarette stamp tax. A salesperson can then quote a customer a total that differs from the one they just saw on screen. The quote should show the same figures as that window.

Today orderLines builds the line table and also fills a LineTotals struct through an out-parameter. The struct holds the sum of the rounded extensions and of the container deposits. PriceQuoteReport turns those two sums into Subtotal, Deposit and Total rows. That misses sales tax and stamp tax, which the totals window includes. I would rather not teach orderLines about tax and stamps. The order screen already sums orders with OrderSubtotals, so the quote should call OrderSubtotals::compute with the screen's pricing option and stamp rates. Then both places count the same way. Once the quote does that, LineTotals has no user left. I drop it and the out-parameter from the header and the implementation, and the invoice report stops passing one.

The quote's build needs the Rates, so the report library takes a function that supplies them. When no function is given it falls back to default rates. Sales tax gets its own row even when it is 0.00, as the window shows it. The NYS stamp row appears only under a New York pricing option and only when the stamp tax is nonzero. A test should build an NYS order with a taxable carton line and a line with a deposit. It should check that the amounts are right and that the longer label still lines up with the other total rows within the page.